The rule for how much memory a decoded picture needs, and whether that fits the decode limit, is copied by hand into several decoders. The copies are slightly different, for example `fitsDecodeLimit` in one place and `fitsLimit` in another. The rule should live in one place, so every decoder judges size the same way and cannot drift apart.

This file has its own `fitsDecodeLimit`. It checks that width and height are positive and that width times height times four, computed in qint64, is no more than maxBytes. `decodeWithQt` then repeats the same width·height·4 product to work out how much to reserve when the reader reports a valid size. The JPEG stream decoder has an identical private `fitsLimit` and writes out the same product for its reservation. Four spellings of one rule invite a quiet mismatch. For example, one copy could drop the qint64 widening and overflow on huge pictures.

I'll move both the byte count and the limit check into the header that declares `DecodeBudget` as inline functions. Every decoder already includes that header to take reservations, so it is the natural shared home, and a new header isn't needed. Behaviour should not change. A valid size still reserves exactly its decoded bytes, and an invalid one still reserves maxDecodedBytes. The JPEG path must drop `fitsLimit` and use the shared pair too. Any other decoder carrying its own copy still needs a look. A test should pin the boundary: a size whose decoded bytes equal maxBytes passes, one pixel more is refused, and zero or negative dimensions are refused.